The about window's title colour cycle uses raw 0x00BBGGRR integers, and the tick function returns them. Callers and tests have to know that byte order, and each one redefines its own red, blue and other constants, which already disagree in form (255 in one place, 0x0000FF in another). The title should cycle through red, yellow, blue, green and violet, then black, exactly as it does now. The goal is colours that are named and typed rather than packed integers, and per-window state that lives in its own grouping.

Today TitleColourTick keeps a local table of five packed integers (0x0000FF for red through 0xFF0090 for violet) and advances p.title_colour_step. While the step is between 1 and 5 it picks kColours[step - 1]. Otherwise it resets the step to 0 and shows 0, which is black. It then sets the title's text colour and returns that value as uint32_t. The header documents the 0x00BBGGRR layout. Other code, such as the accept logic, keeps its own kRed and kBlue copies. I want one shared Colour type with named constants and no byte-order knowledge at call sites. So the table becomes colours::kRed, kYellow, kBlue, kGreen and kViolet. The fallback becomes colours::kBlack. The return type becomes Colour in both the definition and the declaration.

The step moves into p.about.title_colour_step, and the Program header now comes from program/program.h. The cycle logic stays identical: six states, with black on the reset tick. Because the counter lives on Program, it carries over between openings. ClientSizeFixup now takes a named BorderStyle::kFixedTool instead of the bare 4, and I still need to check that this maps to the same border. The tests should keep pinning the sequence black, red, yellow, blue, green, violet, black, red over seven ticks. They should also check that a fresh opening resumes mid-cycle, for example blue after three ticks and then green. They compare Colour values rather than integers.